The stamp watermarks sheet is assembled from bare Qt pieces. Its empty state is a plain centred label, the name field is a plain line edit, and Delete/Backspace on the list is handled by a key filter written only for this sheet. Because of that it looks and behaves differently from the app's other list sheets, which share an empty-state view, a "new item" text input and a common delete-key behaviour. The sheet should use those same shared pieces. Typed texts must still be stored when Return is pressed, and rows must be deleted only when the list itself has focus.

Today the constructor builds the placeholder as a QLabel reading "Add you first text stamp" and the field as a QLineEdit with placeholder text, an accessible name and a clear button. It connects returnPressed to add(). The view installs itself as an event filter on list_, and its eventFilter override catches KeyPress events on the list, calls deleteSelected() for Key_Delete or Key_Backspace, and swallows them. Because the check is `watched == list_`, Backspace typed in the field never deletes a row. The behaviour is correct, but it is wired up by hand in a way the project's shared controls already provide, so the sheet drifts from the rest of the UI.

I'm swapping in the shared controls. The placeholder becomes FenGenerticNoDataInList with the "checkmark.rectangle" symbol and the same message. The field becomes FenViewInputNew, built with the "Enter a new name" prompt, an empty initial text and add() as its submit callback, which makes the explicit returnPressed connection unnecessary. The list gets ListItemDeleteModifier::apply with a lambda that calls deleteSelected(). With that, the eventFilter override and the QKeyEvent, QLabel and QLineEdit includes can go. I could have kept the local filter and only restyled the widgets, but the modifier exists so that every list handles delete the same way. One thing I'm relying on is that the modifier reacts only to the list's own key events, as the old filter did, and I still need to check that. add() now clears with setText(QString()) instead of clear(), assuming the new input exposes text() and setText() but not clear(). I'm passing the prompt as a raw QStringLiteral. Whether FenViewInputNew translates it and sets the accessible name itself, as the old code did by hand through ui::tr, needs a look.

The header has to follow. field() and placeholder() now return FenViewInputNew* and FenGenerticNoDataInList*, the members change type, the forward declarations move into namespace fen, and the protected eventFilter declaration is dropped. Callers that used field() as a QLineEdit need the inner line edit. The existing test can get it through lineEdit(), focus it and send its keystrokes there, while still reading the text through field()->text().

The test should pin down three things. Typing a name and pressing Return adds exactly one row, stores the title and empties the field. Backspace in the field leaves the row count unchanged even when a row is selected. Delete with the list focused removes the selected row.